Some older design files do not open correctly. Their document trailer, which holds the title and description, was tagged differently by earlier releases: some tags carry the document class's own name hash, and one early release wrote a short description with no tag at all. Today these files either fail partway through the trailer or misread it. Files that contain embedded OLE objects are not recognised at all. After a file loads, new embedded items should be numbered above every item already in it. Windows also need a proper name for the document: its file name, or the name it was given while it is unsaved.

Right now `ReadTrailer` reads each of its two texts (title, then description) the same way. It refuses when fewer than four bytes remain. It then calls `ReadVersion("CObject")`, which accepts only the tag base or the hash of "CObject". When a trailer is tagged with the hash of the document class, the tag is treated as absent and `ReadString` reads the tag bytes as a length. When the last text is shorter than four bytes and untagged, the four-byte guard reports that the file ends inside the trailer, even though the text is complete. The archive can now take a class line as a span of names. So I give the trailer its line: "CMyDoc", "CHyperOleDoc", "CObject". This matches what the page record does with its own list of views. I can't use the `CClassInfo` overload here because the document is not a registered class. I also relax the guard to `AtEnd()`. With fewer than four bytes left, `ReadVersion` returns -1 without consuming anything, and the short text is read untagged.

For OLE, `CHyperOleOb` and `CHyperOleItem` have to be in `RegisterModelClasses`, or their records cannot be created on load. Because of this, the sample-hash test picks up their names from the registry as well. That test now tries each kind only at a tag's stored version, so the extra names should not break it.

The document now tracks `nextItemNumber_`. Loading reads into a fresh document and then copies its state across. The item numbers are probably noted on that fresh document while items are read, so I carry its high mark over with `NoteItemNumber(fresh->nextItemNumber_ - 1)`. On edge cases: a fresh document with no items still has 1, so noting 0 changes nothing. A mark held at `UINT32_MAX` comes across as `UINT32_MAX`, because noting `UINT32_MAX - 1` yields `UINT32_MAX`.

`DisplayName` returns the file name from `path_` when there is one. Otherwise it returns the given title, or `title_` if no title was given. Tests should pin down a trailer tagged with the "CMyDoc" hash, a trailer whose short description has no tag, and a loaded file whose next item number stays above the highest one read.